Several source files do not follow the project's layout rules. Some class and namespace opening braces sit on the same line as their declarations, while others go on their own line. A few lines run past the column limit, such as a long regular expression in a status-bar test and a stylesheet assignment in the login dialog. Several long string lists are wrapped by hand in odd ways. The code should be laid out the same way everywhere, matching the formatter's settings, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The window test file has several layout inconsistencies. The anonymous namespace opens with `namespace {` on one line, and `DirectLauncher : public JobLauncher` keeps its brace on the declaration line. The resource list in `everyNamedResourceExists` packs two paths per line, except the last two, which sit alone. The `QRegularExpression` in `statusLineShowsTimeAndUser` puts the whole raw string on the declaration line and runs long. The same patterns appear elsewhere. `JobLauncher` and `ThreadJobLauncher` use attached braces, `DialogLogin::Warn` has an overlong stylesheet line, and the pages test has a hand-wrapped table list and a long `QVERIFY`. All of this points to the files having been written before the formatter configuration was settled, or without running it.

I will reformat to the configured style and make no semantic edits. Braces for namespaces and classes go on their own line. The resource paths go one per line, because that is what the formatter does when the initializer won't pack cleanly, and a path list is easier to diff that way. The regex argument moves to a continuation line instead of being split. Splitting the raw string would change nothing at runtime, but it would make the pattern harder to read. I won't touch any string contents, and that matters most for the Chinese literals and the `Color layers.png` and `3d graph.png` paths with embedded spaces. A typo slipped in while rewrapping would break the resource check or the status-line match.

No new tests are needed. The existing suite is the check: `everyNamedResourceExists`, `statusLineShowsTimeAndUser`, and the pages tests should pass unchanged, which confirms the literals survived the reformat. Running the formatter in check mode over the tree afterwards should report nothing.